When a project's ".records" guard file holds text that no writer would leave there (neither a guard line nor one caught half-written), `show` keeps waiting for its whole time as if a writer were mid-record. It should instead fail at once, say that the file holds text that is not a guard line, and leave the file untouched.

Today `show` reads the ".records" guard beside the project and waits while it looks like a record is in progress. As I understand it, it cannot tell "a writer has not finished this line yet" from "this is not a guard line and never will be". So foreign text makes it spend its whole allowance and end with a timeout-style complaint, probably one mentioning "within". The fix belongs in the guard reader. Text that is a proper prefix of a valid guard line can still grow into one. Anything else, such as wrong characters or a full-length line that does not parse, should be reported at once. The message should quote the path: "\"P.records\" holds text that is not a guard line". The reader must not remove or rewrite the file, because a person may want to see what is in it.

The test should use two inputs. The first is short text ending in a newline. The second is `record_guard::line_length` 'x' characters: it has exactly the length of a real guard line, so it cannot pass for a half-written one. For each input the test checks that the exit code is 1, stdout is empty, the message appears, "within" does not appear, and the file's bytes are unchanged. `limit(60)` keeps the test bounded if `show` still waits.